The ChannelFault test where a receiver is killed while connected fails now and then on loaded machines, for example Wine under a parallel test run. The live receiver sometimes falls more than 200 ms behind, so it gets evicted too and the sends fail. The test should pass reliably under load and still check eviction of the dead receiver.

Today the sender loop calls sender.send with a hard-coded 200 ms timeout for each of the 2 * ipc::layout::slot_count messages. That timeout is how long the sender waits on an unread slot before forcing it. It lets the sender get past the killed receiver's slot. It is also the most the live reader thread may lag before it looks dead itself. When the machine is busy, the reader in the async task can stall past 200 ms. Then the live receiver is probably evicted as well, and the ASSERT_TRUE on send fails or the final connections() check no longer matches live.receiver_bit().

I'll name the timeout as a local constexpr, kForceAfterMs, set it to 1000 ms, and add a comment saying why it must cover the live receiver's lag. The test still forces the dead slot, since that slot comes round again within the message count, but each forced slot now waits up to a second. That cost is modest next to test_support::kChildDeadline, which still bounds the reader. I'm not changing the assertions: every message should still reach the new receiver, and only the live receiver should stay connected.